A line that joins a label of ours with text taken from the frame can't be shown properly. Marked literal, the whole line is left alone: the "()" gets no length, the " - " gets no padding, and copy and export no longer split it into label and value. Left unmarked, frame text holding "()" or " - " gets mangled. I want the label rewritten as usual and the frame's text kept exactly as it is. Separately, a section title is added before its items, so its byte range should be settable once the items have been walked.

Today a field text is either wholly ours or wholly literal. FieldText carries IsLiteral, and AddLine then skips DetailText altogether. DetailNode stores a Literal bool, SplitTreeText returns the whole text as label when it is set, and the text export writer likewise refuses to split a literal node. So a line like a name label followed by a name read from the packet has no good form. Marking it literal loses the length and the padding to column 50. Leaving it unmarked lets DetailText and the splitters act on "()" or " - " inside the frame's bytes.

My plan is to replace the bool with a position, LiteralFrom, where the frame's text begins, with kNotLiteral meaning none. A plain Literal() starts at 0. Joining a label with a FieldText shifts the position by the label's length, and appending to a literal leaves it unchanged, so the tail joins the literal part. I could instead split such a line into two fields or two strings, but the tree holds one text per line, so a single offset is the smaller change. In AddLine only the prefix goes through DetailText. Since rewriting changes the prefix's length, the stored position has to be the rewritten label's size, not the original one. The test should pin this: 50 after padding, 17 in print mode. SplitTreeText then looks for " - " only before the position, and rejects a match whose three characters reach past it. The export writer searches only the part that is ours. Tree::Add takes the offset in place of the bool. Any other code that reads Literal or IsLiteral still needs a look and must be moved over.

For section titles I want SetBranchRange. It does nothing for the ended line, and otherwise clamps the range to the layer the same way AddBranch does, so a length past the layer covers only the bytes that are present.

The tests should show that frame text containing "()" and " - " survives intact, and that a literal with text after it keeps LiteralFrom at 0. A text with no literal part should stay at kNotLiteral. For the range, they should cover the offset against the frame, clamping past the layer, and the ended line staying at length 0.